The "Manuell" button in the palette is always disabled, even when a plan window is active, so users cannot open the manual planning window from the toolbar. Pressing it with a plan window in front should open the manual window for the selected courses of that window, and holding Ctrl should open it without showing conflicts. The Bearbeiten/Werkzeuge/Manuell menu entry should stay disabled for plan windows, as it is today.

Right now AktualisierePalette sets the enabled state of the tool buttons from the active window's flags: FixKnopf, NeueUEKnopf, UELoeschKnopf and the rest. ManuellKnopf is not among them, so it never switches on. The palette test FreigabenNachDemAktivenFenster encodes that: for a plan window it expects ManuellKnopf to be off, next to UELoeschKnopf and AutomatKnopf, and its comment says "Manuell" does not exist yet. The need, then, is to tie the button to the window's Manuell flag, add a click handler that calls Schule().ManuellRechnung and passes whether Ctrl is held (to suppress conflicts), and then refresh the palette. TSchule gets ManuellRechnung. It gathers the selected courses of the active window, each one once and leaving out "nicht verplanen". If the manual window is already open it only brings it to the front. The window is actually opened through a new TFensterDienst hook, ManuellFensterOeffnen, which the palette implements with TManuellForm. Putting it behind the service interface keeps the planning code free of UI dependencies, the same way ElementFensterNeu already works.

For the test, I move ManuellKnopf into the list of buttons that must be on for a plan window. UELoeschKnopf and AutomatKnopf stay off. The menu entry Bearbeiten/Werkzeuge/Manuell still has to be off from plan windows, and I'll say so in a comment so nobody reads it as an oversight next to the now-enabled button. The header comment changes so that only "Kurs löschen" and "Automatik" are named as off.